When copying an audio file into storage fails, the caller only ever learns that it failed, never why. The cause could be an unreadable source, a destination that cannot be opened, a read error, a short write on a full disk, or a failed final commit. Callers need that reason so they can tell the user something useful rather than a bare failure.

Today `copyFile` returns false at five points: opening the source, opening the `QSaveFile` destination, a negative read, a short write, and `commit()`. None of them keeps the device's `errorString()`. The reason exists on the QFile or QSaveFile at that moment, and once the function returns it is gone. I'll add an optional `std::string* error` after `copied`, defaulting to nullptr in the header, so existing callers still compile. A small lambda taking the failing `QFileDevice` writes its error string when the pointer is set and returns false. That lets the two opens read as `return fail(x)`, and the commit becomes `commit() || fail(out)`.

Order matters on the read and write failures. I must capture the error before `cancelWriting()`, because cancelling could change what `out` reports. I also open the destination object only after the lambda is defined, which means constructing it earlier, before the source open. Callers still need a look so they actually pass and show the message, much like the saving code's `why` parameters. Tests should check that an unreadable source and an unwritable destination each give a non-empty error, and that a successful copy leaves the error untouched.